Uploading reads the hex file while the bytes are already going out to the unit. A read error, or a program too large for the unit, shows up only after part of it has been sent, which leaves a half-written program. The whole program should be read and checked against the upload limit before the port is touched. Standard input should work as the source too, not only a named file.

Right now WriteUploadStream takes a path, and ForEachStreamByte opens a HexFileReader on it and emits the bytes as it goes. The upload path also decodes lines from an open reader inside the send loop, so reading and sending are interleaved. I want a function that reads the whole stream into memory first, given a byte limit. It should return nothing when the program words plus the name table would not fit, or when the limit cannot even hold the NameTableSize bytes of names. It reuses ForEachProgramWord, so the buffered stream follows the same rule as WriteUploadStream: the program words in file order, then the name table. The sink returns false at the first word that would overflow, which ends the reading. That matters for a pipe, where reading everything and checking afterwards could mean buffering without bound.

I write the bound check as maxProgramBytes minus the current size, compared with the word size, so nothing can wrap. The current size never exceeds maxProgramBytes. The reader closes before the names are encoded, as in the streaming version. WriteUploadStream and HexFileReader switch from a path to a THexSource. The upload code then sends from the buffer and reports a too-long program before the port is opened. Tests should pin down four things: a program that exactly fills the limit is accepted, one more word is rejected, a limit below the table size is rejected, and the buffered bytes equal what WriteUploadStream emits for the same source and names.